When a presenter reads a short chunk of the script and the recogniser mishears a run of its characters, voice sync fails to follow. In the case at hand, 第二次比較便宜 comes back as 第進為的較便宜, and the teleprompter stays two chunks behind the speaker. A short chunk read with a few characters misheard should still count as read, so the presenter is carried forward. The end of an aside that only touches a short chunk should still not be taken as reading it.

In RecoverySearch, a move into a chunk of at most longestShortChunk (7) readable characters that leaves out a sentence must have shortChunkMinimumHeardShare of what it marks read heard in order. That share is 0.5 today. In this talk, chunk 0 is read badly (理麼之法大 for 什麼叫做) and the words arrive late, mostly in one result. The short chunk 1 comes through as 第進為的較便宜, so only part of 第二次比較便宜 lines up in order: 第 and 較便宜. Net of slips, that is under half, the move is refused, and the position stays at chunk 0 while the presenter is already on chunk 2.

I don't want to drop the guard, because it exists to stop the end of an aside from bridging into a short chunk, for example two of five characters (0.4). So the threshold has to sit between that 0.4 and what this misheard chunk scores, net of slips. I'll set it to 0.42 and update the comment to name both bounds. I'll also add a test that feeds partials 理麼之法大, then 理麼之法大收集完了第進為的較便宜, starting at chunk 0. With the defaults the test expects chunk 2. With the share forced back to 0.5 through withSearch it expects chunk 0, which pins the threshold as the cause. The existing short-chunk tests, especially the aside-ending one, still need to pass.